The batch scan's progress line is wrong for anything except 16-bit stereo WAVE. It works out the 100 % by dividing each file's size by four, so a 24-bit, float or mono file shows the wrong percentage. It reports MB/s as frames times four, and it works out "x real time" from the program's fixed stream rate, not each file's own sample rate. Compressed files are measured against a size they do not have. The percentage, throughput and real-time figures should be right for every format and rate the scanner reads, so a long batch gives an honest estimate.

Today the progress callback gets only a count of sample frames. The batch side sums frames and guesses the total as file size over four. It then turns frames back into bytes by multiplying by four, and into seconds by dividing by kProgramStreamFormat.sampleRate. Each of those constants holds only for 16-bit stereo at the program rate. The measuring side knows each file's real layout, but that knowledge never reaches the counter.

My plan is to have the worker report what it actually knows: the bytes this block covers and the seconds of sound in it. The batch can then add bytes against a total of real file sizes and add sound time on its own. I considered passing frame size and rate up with the frames and letting the batch convert them. But compressed input has no fixed bytes per frame, and the worker is the only place that sees the decoded frame count. So I store a bytesPerFrame on the worker when the input is opened. It is blockAlign for plain WAVE. For a compressed file, one without a handle, it is the file size divided by frames read. If file_size fails or there are no frames, it falls back to blockAlign, which avoids a division by zero. The seconds come from the block's frame count over s->sampleRate. On the batch side, sound time is kept as atomic nanoseconds so it can use fetch_add like the byte count.

There are edge cases. A truncated WAVE should report only the frames actually read, not the frames claimed. The rounding in the byte count per block is acceptable. The percentage is still clamped at 1.0.

The test should pin this down across formats by running ScanWorkerRun with a progress context that adds up what it is told. That means the cut-short 16-bit stereo file at 4 bytes per frame, float stereo at 8, float mono at 4 and 24-bit stereo at 6. The bytes must equal frames read times frame bytes, and the seconds must equal frames read over the file's own sample rate.